When a console user opens a later part of a classic multi-file Oracle dump, the tool fails with the generic text that sends them to a documentation "Troubleshooting" article they don't have. The failure should carry something the console can recognise, so it can print concrete advice instead.

Right now `ora_dump_reader::fail` takes only a message. It builds a level-1 `tk_exception` from that text, hands it to the error handler, and ends the open. The non-leading-part check in `read_classic` traces `non_leading_part_text` and fails with it. A front end receives that exception with only the text to go on. It could match on the string, but that is brittle, and the string itself points to the documentation article. So I am giving `fail` a code parameter that defaults to 0, and passing it into the new three-argument `tk_exception` constructor.

Existing callers stay as they are because of the default. The classic non-leading failure passes `classic_non_leading_code`. I am not changing the message text, so other front ends still show what they show today. The Data Pump path probably needs the same treatment with `pump_non_leading_code`, which is worth a look. The console still has to map each code to its advice text. A test should check that opening a classic non-leading part raises an exception carrying `classic_non_leading_code` with the unchanged text.